Several game and sound test files each define their own copy of the helper that builds an animation record from a frame list, mode, speed and sound. The copies drift: one has default arguments and one does not. Test code that builds games should share one definition. The WAV test builder's type name also reads poorly at its call sites and should be renamed consistently across the sound tests. Test behaviour must stay the same.

Right now this file defines a file-local Animation that fills an AnimationRecord's Frames, Mode, Speed and Sound. Another test header has an inline Animation that does the same thing but defaults speed and sound to 0. Keeping near-identical copies in each test file invites them to diverge. I'll put one Animation in a shared game-builders header under testgame. Each file then includes that header and writes `using testgame::Animation;`, so every existing call still compiles without edits. The shared version has to keep the defaults for speed and sound, because the header that has them today probably has callers that leave them out. This file always passes all four arguments, so those defaults don't affect it. I'm not folding Block or Shape in as well, because only Animation is duplicated in the same form.

Along with this I'm renaming wavtest::WavSpec to WavShape. The struct and MakeWav's parameter get the new name, and so does every use in the sound, music and game tests: locals named spec become shape, and the using-declarations change too. Field names and MakeWav's output stay byte-for-byte the same, so the existing WAV decoding and playback tests are the real check. They should build and pass unchanged, and the player run here should still write its four sound files from Ramp16(22050 * 3).